The mount-point check carries two ways to spot a bind mount: the kernel's mount-root attribute and a comparison of mount ids between a folder and its "..". Both come from the same kernel release, so the second never answers anything the first has not already answered. It makes the folder identity and the check harder to read for no gain. The public comment also promises that bind mounts are always caught, which older kernels cannot do. The check should stay exactly as strong, the code should be simpler, and the comment should state the old-kernel limit honestly.

Today `identity_of` asks statx for the type, inode and mount id, and keeps an optional `mount_id` in `Identity` along with the device, inode, folder flag and mount-root flag. When statx fails, it falls back to lstat with no mount id and no mount-root flag. `is_mount_point` returns true when the folder is flagged as a mount root. Otherwise it compares the folder with its "..": a different device, or the same inode (the "/" case), means true. As a last step, two known mount ids that differ also mean true, which is meant to catch a bind mount.

That last step is dead weight. STATX_MNT_ID and STATX_ATTR_MOUNT_ROOT both arrived in Linux 5.8. On a kernel that supplies a mount id, the mount-root attribute is there too, and `is_mount_root` has already answered. A folder that is not a mount root lives in the same mount as its parent, so the ids can only differ where the attribute has already said yes. On older kernels, or through the lstat fallback, neither is available and the comparison never runs. So I drop `mount_id` from `Identity`, stop requesting STATX_MNT_ID, and build the identity in one expression from the statx fields. I also leave a comment at each step of `is_mount_point` saying what it covers and what it misses. I prefer this to keeping the ids "just in case": an extra field with no effect invites someone to trust it later.

The edge case that stays uncovered is honest now. Before 5.8, a bind mount of a folder from the same file system shares device and inode structure with its parent and goes unseen. The header's comment on `is_mount_point` needs to say that kernels before Linux 5.8 do not tell bind mounts. The lstat fallback still sets `is_mount_root` to false and relies on the device and inode comparison, as before. I should also check whether anything else in the project constructs `Identity` by position or reads `mount_id`. The brace initialisers change shape, so any such use would need updating.

Tests should pin the behaviour, not the mechanism. On a recent kernel, a bind mount of a same-filesystem folder is a mount point. "/" is a mount point. An ordinary subfolder is not. A missing path and a regular file both give false. A separately mounted file system is detected by its device alone.